The object model has no kind whose control points form a grid, so Bézier and B-spline surfaces can be neither built, edited nor read from scene files. I want both surface kinds to exist. Each surface's coordinates are listed row by row in a grid of rows × columns. The kind sets which row and column counts it accepts, and each surface carries a mesh density that says how finely every patch is drawn. Invalid grids should be rejected with a clear Portuguese message that names the kind, both in the editor and when loading a file.

Today ValoresDeObjeto carries a name, a colour, a flat coordinate list, a filled flag and edges. TipoDeObjeto describes a kind by its coordinate count rule, its optional edges and a construir function. That covers points, lines, polygons and curves, but a surface needs more. Its coordinates must be shaped into rows and columns, both sides obey the kind's one rule (for example 3k + 1 for Bézier patches), and the drawing needs a mesh density. None of this fits the existing fields, so I add a small Grade struct holding linhas, colunas and malha. Malha defaults to malhaPadrao (10) and is bounded by malhaMinima (1) and malhaMaxima (64). ValoresDeObjeto gets a grade member that only the grid kinds read.

I considered overloading the coordinate Contagem or adding two bare pointers to TipoDeObjeto. Instead I group what the grid kinds share in a DescricaoDeGrade: a Contagem lados that applies to both rows and columns, and a function that reads back an object's Grade. TipoDeObjeto points to it through a grade pointer that is null for every other kind. Existing kinds stay untouched, and the editor factory and the scene reader can branch on that one pointer. For a grid kind, coordenadas still counts the smallest grid and more.

Validation needs two shapes. The editor shows a reason inline, so defeitoDaGrade returns a Portuguese message, or an empty string when the grid is fine. exigirGrade throws std::invalid_argument naming the kind, just as exigirCoordenadas does. Edge cases to pin down: rows or columns the rule rejects, a product of linhas × colunas that does not match the coordinate count, a mesh outside 1..64, and huge counts whose product could wrap. The scene reader should avoid the multiplication and divide instead. Tests should cover each message, the smallest grid that is accepted, and the fuzzer building small grids of both kinds. The reader, the factory, the fuzzer and the two surface classes all change with this.